Opening a file through "open" can freeze Kivo for good. When a file's name does not settle its type, Qt's own file dialog reads the start of the file on the event thread to find its type and icon. One entry whose reads block, such as a stalled network or FUSE mount or /proc/kmsg, hangs the window. The dialog also reads and writes its history and last folder in a settings file, but Kivo reads no configuration and stores nothing. The dialog should list a folder without opening any file in it, and it should touch no settings file.

Right now ask_for_file builds an OpenFileDialog, sets ExistingFile mode and runs it. It uses Qt's default icon provider. For a file whose name leaves its type open, that provider's type and icon lookup reads up to 16 KiB of content, and it does so on the GUI thread. The hang comes from content sniffing, not from listing the folder. So I will give the dialog its own QFileIconProvider subclass that asks QMimeDatabase with MatchExtension only and takes the icon from the theme, falling back to the generic File icon. Folders, and every entry that is not a regular file, still go to the base class for type, so their labels stay as they are. The provider has to outlive the dialog, because setIconProvider only borrows it. I declare it before the dialog.

For settings, the dialog loads QtProject.conf from the configuration folder when it is built and writes it back when it is destroyed. There seems to be no switch per dialog. The blunt but complete fix is QSettings::setPath for both native and ini formats, in both user and system scope, pointed at /dev/null. That is not a folder, so nothing can be read or created under it. It changes process-wide paths, but Kivo uses no QSettings of its own, so I think that is fine. I will still check for any other settings use in the project.

The header comment for openfile should state both promises. The harness comment about the configuration folder no longer gives the reason it is set, so it needs rewording. The tests should open the dialog on a folder and watch that folder with inotify IN_OPEN. They should assert that the listed names appear but that no file was opened, and that no QtProject.conf shows up under XDG_CONFIG_HOME after the dialog closes.